The preview window test should follow the preview's hooks to their new home, so the engine no longer depends on the preview window class. Today the replaceable beep, error box, find message box, and file and print dialog runners are static members of TStandardPreview. Any code, and any test, that wants to stub a dialog must include and name the concrete preview window. The same coupling ties engine startup and export filter registration to UI headers. The wanted outcome is a UI hook set that does not belong to any window. The preview test should keep covering saving, opening, printing, beeping and error reporting through those hooks, with the same behaviour as before.

Right now the preview test stubs everything through static members of TStandardPreview. In initTestCase it replaces Beep and ShowError. The save, open and print cases assign ExecuteFileDialog and ExecutePrintDialog. The test also builds an EngineUnits object for startup and pulls export filter registration from the UI header CV_PrFlt.h. So the test, like the production code, can only reach the dialog seams by naming the concrete standard preview window. The defaults, such as QApplication::beep, a QMessageBox::critical, and a QPrintDialog with the page range enabled, are defined in the preview's own source files.

The hooks are moving into a free-standing UI hook set, reached as UiHooks(). The preview code calls UiHooks().Beep, ShowError, ExecuteFileDialog and ExecutePrintDialog instead of its statics. The find message hook becomes ShowWarning. TcvPreview now implements an abstract TcvPreviewWindow declared in the engine's EngineState.h, and CreateStandardPreview returns that interface. Startup for the window side becomes EngineWindowUnits, declared in UiStartup.h. Export filter registration moves to the report layer's CV_Export.h. Once that lands, this test no longer compiles: the statics are gone, and so are EngineUnits and the old headers.

I could keep thin static forwarders on TStandardPreview so the tests stay untouched. That would keep the window class as the place everyone has to name, which is the coupling this work removes. So the test switches to the hook set directly. It includes UiHooks.h and UiStartup.h, builds EngineWindowUnits in initTestCase, and takes RegisterExportFilter, ExportFilterClass and UnregisterExportFilter from CV_Export.h. The units_ member changes type to match. The lambdas keep their exact signatures, because the hook types take the same TFileDialog&, QWidget*, kind and QPrinter& parameters as the old statics did.

One subtlety is lifetime and sharing. The old statics were process-wide, and UiHooks() is probably a reference to one shared object, so assignments persist across slots just as before. This file never restores ExecuteFileDialog after the save and open cases. That was already true with the statics, so the behaviour is unchanged, but a later slot that relies on the default dialog would still need a look. The search test does save and restore around its Open call, which shows the pattern if isolation is ever needed. The beep counter and the error list still capture through `this`, so they must stay valid while the test object is alive. They do, because they are members.

Another thing to check is the error path. RunCommand now routes EngineError messages through ToQString rather than an explicit Cp1252 conversion. The "manca.cvp" case, an unreadable file whose error must be shown, should still append a sensible string to errors_. Other tests in the project that reference the old statics or EngineUnits need the same treatment. That includes the search test, which moves from ShowMessage to ShowWarning.

What the test must keep pinning down is that every preview command really goes through the shared hooks. Save must open a Save-kind dialog titled "Salva il report." and write through the chosen filter. A cancelled dialog must leave the directory's file count unchanged. Open must use an Open-kind dialog titled "Apre un report.", and a failed open must report an error and keep the preview running. Print must call the print hook with fromPage 1 and the expected range and copy handling. A bad zoom entry must still bump the beep counter.